Converting a large CSV or JSON input to a SQL script runs on one thread. Reading the records and formatting each INSERT, batched tuple or COPY line all happen in sequence, so on a multi-core machine most processors sit idle and big inputs take much longer than they need to. Conversion should spread this work across threads. By default it should use as many threads as the processors the process may run on, and the user should be able to set the count. The script must come out exactly as it does today, and so must the order and content of warnings about values the table may not keep.

Today ScriptWriter takes rows one at a time through operator(), on the thread that reads the input. For each row it refuses column names holding NUL. When a monitor is watching, it checks the row against the types the first record gave the table. It picks the schema's types, then writes either a single INSERT or a row inside a multi-row INSERT or COPY block. A block is closed when the batch fills or when the columns change. All the SQL formatting happens there, so it is the part worth moving onto other threads.

The reader side will hand out pieces of the input to worker threads, which is new work in the readers. The script side needs a worker that formats a piece's rows into memory the way operator() would, and a way for ScriptWriter to splice each finished piece in at its place in the input. I won't let workers write to the sink themselves. Three kinds of state cross piece boundaries: the running batch count, the open block and its column list, and the global row numbers. Only the single writer, taking pieces in order, can resolve those. So the piece carries bytes plus enough to place them. For grouped output that means the end offset of each row's part. It also means the rows where the column list differs from the previous row's, with those columns, and the piece's first row is always recorded because the worker cannot know what came before. Each tuple is written after its leading ",\n", so append_grouped can open and close INSERT or COPY groups and cut batches across piece edges itself.

Sharing can only start once the first row has been written by ScriptWriter. That row produces the CREATE TABLE statement and the watched first-record types that workers need, so has_begun() gates it and piece_writer() is valid only after it. Each PieceWriter borrows the options, the schema and the watched types and only reads them. It keeps its own copy of the watched types, reset at the start of every piece. The losses it finds therefore hold row numbers relative to the piece and carry their own strings, since they are reported later on another thread. When appending, ScriptWriter must offset those row numbers and probably drop losses for columns already reported earlier. That way the monitor hears the same first loss per column as in a single-threaded run.

The NUL-name refusal moves into a shared helper so both paths fail the same way. is_grouped captures the one rule, COPY or batch_size above 1, that both writers use to choose between a statement per row and grouped output. The pipeline needs a thread count: the requested one, else the CPUs in the affinity mask, falling back to hardware_concurrency. It also needs a PieceWork adapter over ScriptWriter and a parallel path for collecting the schema.

Edge cases to handle: a piece with no rows, a batch boundary that falls inside a piece or exactly at its edge, and a column change at the first row of a piece that matches the previous piece's last columns, which must not close the group. Also a failure inside a worker must still let the script be abandoned cleanly.

Tests should compare output byte for byte between one thread and many. They should cover single INSERTs, batch sizes that don't divide piece sizes, COPY, and inputs whose columns change mid-stream. They should also check that loss warnings keep their order, row numbers and once-per-column behaviour, and that a NUL column name is still refused with the same message.